With a big object list, the start-ride dialog's way trees (main ways, station ways and the route page's ways) stall the window. Every way is appended in one go when a tree is filled, and the control measures each label. With 10 000 ways that means a visible freeze. The way trees should behave like the structure trees already do: a first batch of ways appears at once and the rest follow on idle, in list order. Nothing may become unreachable along the way: search, the restored saved choice, route selection, keys, wheel and scroll bar must all reach every way.

Today FillTree in the dialog freezes the tree and appends every way under the root in one pass. The trees are plain wxTreeCtrl objects made by MakeTree and, for the route page, directly in BuildLeftColumn. Freezing hides the redraw but not the per-label cost. So a list of many thousands of ways makes the first show of a page, and every refill, block the event loop for as long as the whole list takes.

VStructureTree already solves the same problem. It appends a batch of children at once and keeps the rest pending. Each idle event appends another batch. A key, a wheel turn or a scroll appends everything pending first, and deleting a node drops its pending children. I don't want a second copy of that logic in the dialog. Instead I'll lift it into a base class in uilib, VBatchedTree, which VStructureTree derives from. The dialog's three trees become VBatchedTree, and FillTree gathers its ways as VNewChild entries and hands them over in one call. The dialog also needs a SetChildBatch that forwards to whichever trees exist, so tests can use a small batch instead of the default.

Several edge cases matter. FindInTree has to look through pending ways as well as appended ones. When it hits one, it appends that way and everything before it, selects it, and searching again continues from there and wraps round. The saved WaySelection must still pick its way on opening even though that way's item isn't appended yet. Route ways carry their expand buttons, so a pending route way must still be created as expandable. Refilling a tree through DeleteChildren on the root must drop whatever it still had pending. Otherwise the next idle event would append stale ways after the fresh first batch. A dialog destroyed with ways pending must not crash on a later idle event.

In the test file, the Child and Texts helpers currently live as static members of the StartRideDialog fixture. The new fixture needs them too, so they become free functions. The new fixture builds a list of 41 ways in memory with a testing helper, MakeWayObjectList, and a batch of 7. That size gives several idle steps and a partial last batch. Its Open either prepares the dialog as for showing (the emergency path keeps the list) or calls FillTrees without a base. AppendOnIdle drives wxTheApp->ProcessIdle until no tree has pending children, with a timeout so a stuck tree fails instead of hanging.

The tests should pin down several things. The first batch must be exactly the first 7 labels, with the full list in order once idle has run, on both the main tree and the route tree, and every route way must have children. Activating the last, idle-appended route way must add it to the route, and selecting it in the main tree must change the current section. A refill must shrink back to one batch. For search, I'll check that a miss appends nothing, and that a hit on a pending way leaves exactly the way's index plus one children appended and selects that way. Repeated searches move on and wrap round, and the search text is saved. A saved choice of way 30 must be selected on opening while ways are still pending. For keys, a down-arrow from the last appended item must land on the eighth way, End must land on the last way, and key-down, wheel and scroll-to-bottom must each leave nothing pending.

Closing with both trees pending and then running idle twice must pass quietly. The list itself is still intact afterwards, with its 41 ways.